The web server limits how long a request head may take to arrive, however slowly a client trickles it in. The form body is not covered by that limit. It is read later, only when a page that takes a form asks for it, and by then the head's deadline has been cleared. A client can therefore send a complete head and then drip the form out slowly, holding a serving thread far longer than a head would be allowed. The form should be bound by the same deadline as the head it follows.

Right now ServeRequest builds the request and response objects up front, before the keep-alive wait. After that wait it sets a read deadline of now plus Timeouts.HeadMs, calls ReadHead, and clears the deadline with SetReadDeadline(std::nullopt). HTTPWebServInRequestClass returns false from ParsesFormFields, so the body is not parsed during the head read. It is read lazily when a form page calls ReadFormFields. That later read has no deadline at all, so a slow form is limited only by whatever per-read idle timeout the stream may have. A client that keeps sending a byte now and then could probably keep going indefinitely.

I don't want to keep the deadline set from the head through to the end of handling. That would also cover reads that are never form reads, and it would leak into the next request if the clear were missed. Instead, the request object itself should know the stream and the deadline. Its ReadFormFields override sets that same deadline before calling the base ReadFormFields and clears it afterwards. The clear has to happen on both the normal return and an exception, so I catch everything, clear, and rethrow. The deadline is the same point in time computed for the head, not a fresh window. This keeps head plus form inside one HeadMs budget, which matches the rule the comment states.

To do this the request needs the deadline when it is constructed. So its construction moves after the keep-alive wait, where the deadline is computed. The response moves along with it. The constructor takes the socket class rather than the bare in-stream and gets the stream from GetInStream itself. For a static file or a formless page, the body is only drained, and that drain is not this override. Whether draining needs its own bound still needs a look.

A test should send a full head and then drip a form to a form-taking page. It should expect the connection to be cut once the head's time has passed, not served. A second test should send a prompt form and check that it is still served normally. A follow-up keep-alive request on the same connection should also check that no stale deadline is left on the stream.